A hint string with a "|" separator is split into its short part (the tooltip) and its long part (the status text) in several places, each with its own copy of the code. One place even uses a different method. The split should happen in one shared place, so every tooltip and status line follows the same rule.

Right now this file's SetHint finds the first '|' with indexOf. It puts everything before the bar into the tooltip, or the whole hint if there is no bar, and the whole hint goes into the status tip. The main form has its own private ShortHint in an anonymous namespace that does the same thing. The hi-score button uses QString::section on '|' instead. AppHint shows the text after the bar with mid(bar + 1). These should be the same rule, but nothing keeps them in step. I could move the main form's ShortHint into a header. A better fit is a small shared header, ui/Hints.h, with brv::ShortHint and brv::LongHint, so both halves of the split are defined side by side.

The call sites then just call these functions. SetHint keeps setting the status tip to the full hint. The edge cases need care. With no bar, both halves must give back the whole hint. With an empty part before or after the bar, that side must come back empty. With more than one bar, the split happens at the first one: the short part is what section(…, 0, 0) gave, and the long part keeps every later bar, as mid(bar + 1) did. Tests should pin down each of these cases.